The image decoders cap each dimension at 32767 and nothing else, so a file of a few bytes can declare about 32767 × 32767 pixels and ask for some 4 GB before its data is examined. Pictures whose decoded ARGB pixels exceed 256 MiB should be refused up front, for PNG, JPEG, GIF, BMP and ICO alike. The existing tests for "a header that promises more than its data holds" must keep testing that data check, and not be caught first by the new size limit.

The image tests build tiny PNG, JPEG and GIF files and patch their headers to 30000 × 30000. That is below the per-dimension cap of 32767, so today those files get past the dimension check and are refused only because their data could never fill such a surface. That is exactly what the three tests are meant to exercise: the PNG test for a header that promises more than its data, the JPEG damage test, and the GIF screen-size test.

Now the decoders gain a bound on total decoded size: 256 MiB of ARGB, or 64 Mi pixels. 30000 × 30000 is 900 million pixels, far over that, so those files would be refused by the new size check before the data check runs. The tests would probably still see a failure, but they would pin down the wrong reason and leave the data check untested. So I keep their structure and change only the patched dimension. I need a size inside the new bound that the few bytes still cannot fill. 8000 × 8000 is 64,000,000 pixels, below 67,108,864, and far beyond anything an 8 × 8 JPEG or a 1 × 1 PNG could supply. It also fits each header's field. For PNG, the two upper bytes of the big-endian 32-bit width and height stay zero, and the existing loop recomputes the IHDR CRC after patching. For JPEG, it goes into the big-endian 16-bit SOF fields. For GIF, it goes into the little-endian 16-bit screen fields.

I rewrite each comment to say that 8000 is chosen to stay within the bound on a picture's size, so that nobody later "simplifies" it back to a larger number. The JPEG case matters in particular: its size check sits before the data bound because arithmetic-coded files skip that bound, so both checks need separate coverage.

The new bound itself should have its own tests, probably elsewhere: a header just over 64 Mi pixels, yet under 32767 per side, should be refused for each format with its "too large" message, and one just at the bound should not trip it. Whether such tests already exist still needs a look.